Everything in the solver code sits in one flat `mekra` namespace. The LP and MILP solvers also depend on the text parser and on module glue: they include the LP-format parser header and each carries a text-entry body. Each layer should own its namespace and depend only on the layers below it, so the solvers can be built and reused without the parsing and module code.

Right now the MILP solver header includes "module/outcome.hpp" and "parser/lp_format.hpp" and declares `search_milp` and `solve_milp` in `mekra`. The LP solver's implementation file does something similar: it pulls in "module/bodies.hpp" so it can define `solve_lp_text_body`. The MILP source does the same for `solve_milp_text_body`. So the solvers know about text parsing and `Rejection`, even though all they need is a `LinearProgram`.

I'm moving the MILP code into `mekra::milp`. It will include "core/outcome.hpp" and "lp/program.hpp" and pull in only the lp names it uses (`Constraint`, `LinearProgram`, `Rational`, `RationalOverflow`, `VarId`) through using-declarations. I'm not writing `using namespace lp`, so the dependency stays explicit.

The text bodies leave the solvers. Whatever dispatches module calls will probably need to rebuild them in its own layer, and I still need to check that. Callers have to switch to the qualified names, for example the search-stats tool, which now includes "lp/reader.hpp". `search_milp` and `solve_milp` keep their behaviour. Tests should confirm that outcomes are unchanged under the new names.